Reading hourly, unit and daily rows for a graph still goes through the general row reader, which handles every stored time and value field by field. Large windows probably spend much of their time there. I want series rows read faster when they are in the usual stored form, with exactly the same points as today. That includes odd rows, such as times with fractional seconds or values stored as bytes, which must still come out right.

At present, every series read opens an ordinary Recordset through Open. That covers the main statement for a series, the daily statement when a current value is rounded, the monthly running totals from hourly or unit rows, and ReadMonthlyDays. Each row's fields are then taken one at a time, so the time is probably parsed from text on every row. I plan to add a series-specific opener, OpenSeries, beside Open. Like Open, it yields to the host and records the first table, and it returns a row source that turns times in the stored form straight into day numbers. When a row is in any other form, that row and every row after it drop back to field-by-field reading. Staying in the fallback is simpler than trying to detect when to switch back, and the points are the same either way. TakeAt has to become generic over the row type, so a bad row is still named with its table, series and time.

The new test mixes forms within one window. One row has a time with .000 seconds, and a later row has a value stored as the bytes x'322E35'. Further rows come after those, and there is a missing 04:00 hour. It checks that Fetch reports no error, that the values are 1, 2, 2.5, 3 and 5, and that the gap is filled with -9999.